The area panel's controls for barcode type, direction and data length show hints that give only the default, for example "Standard: Left -> Right.", and never say what the setting does. Each hint should open with a short description of the setting, as the dialog's hints already do, so users can tell what they are changing.

Today the setting table's Hint field is nullptr for the panel's rows (BCType, BCDirection, MinLen, MaxLen). Its comment says the main window keeps the hints for those controls. So settingHint builds the text from the row alone, and BCDirection's hint comes out as just "Standard: Left -> Right.". I want the table to be the one source for every control's hint. That means filling in descriptions such as "Die Leserichtung des Codes auf der Seite." and "Die Mindestlänge der gelesenen Daten, 1 bis 9999." and rewording the comment, rather than keeping text in the window. The main window then probably reads its tooltips from the table, which still needs checking there.

The test should pin the full hint strings. For BCDirection that is the description followed by "Standard: Left -> Right.". For MinLen it is the description followed by "Standard: 2.". This confirms the description comes first and the default is still appended. BCType's hint must still not mention the reader's own default ("Lesers").